When ISBN lines are imported from a file, each row gets only its line number and the raw line. Nothing tells the user which entries are malformed. Each imported row should also carry the ISBN check's finding in column 16, set as the rows are created, so bad entries can be spotted right away.

Right now import_isbn_bytes hands the text cut at the first zero byte to ResultList::append_imported_lines. That call locks the list and appends the lines through the store in one step. It then tells the observer once about the whole inserted range. The rows come out with column 0 holding the line number and column 1 holding the untrimmed line, and nothing else. I could run the ISBN check afterwards and write column 16 row by row. That would mean taking the lock again for each row and sending a second round of observer notifications for rows that were just announced. Instead, append_imported_lines will take a LineNote, defaulting to nullptr, and pass it through to the store's append_lines. The note is then applied in the same step as the append.

The import then passes &isbn_note, which needs an include of isbn_check.h. I still have to check that isbn_note matches the LineNote signature in row_store.h. Other callers keep their behaviour through the default argument. A test should import a file with a valid line, a malformed line and an empty line, then check columns 0, 1 and 16 of each row. It should also check that only one rows_inserted notification arrives.